A self-contained (KMZ) document is not really self-contained today. Every pop-up's sky plot is still an image loaded from the Lorvane web site, so the pictures break when the site is offline or unreachable. On top of that, the archive always packs both position icons and the waypoint icon, even when the document never uses them. What we want is for the archive to carry each pop-up's sky plot itself and to hold only the icons the document actually shows. That makes the file complete when opened offline, and no larger than it needs to be.

Right now the writer builds the KmzArchive whenever SelfContainedDocument is set. At the end, Finish just calls archive_->Commit(document_.Close()), and the archive's leading pictures are fixed: the two position icons and the waypoint icon. The satellite-view cell in the pop-ups always points its IMG at satviewimage.php4 on kWebBaseUrl. So the sky plots sit outside the archive, and the icons are packed whether the document uses them or not.

For the plots, I'll give the writer a SkyPictures object, created only when archive_ exists, that draws each plot and hands the PNG to archive->AddPicture. I'll publish it through positions_.SkyPlots, so the cell writer can ask PathFor(satelliteList) and stay unchanged when the pointer is null. Drawing is CPU work and a long log can produce hundreds of thousands of skies. So I'll run it on hardware_concurrency minus two threads, leaving room for the reading and writing threads, and never fewer than one. hardware_concurrency may return 0, and the ternary guards the unsigned subtraction for that case. Finish must call skyPictures_->Finish() before Commit, so every picture is in the archive before its directory is written.

For the icons, Commit will take the names to pack. The square icon is always included, because the tracks use it. The circle icon goes in only if a position placemark was written (the new PositionIconShown flag) and height does not represent velocity. The waypoint icon goes in only if waypointCount > 0. Tests should check each combination of icons, that the plots' paths in the pop-ups match entries in the archive, and that plain documents still link to the site.